The language tests check that every window and dialog reads in one language, under zh_CN and under en, but they never check whether the words fit. English text is usually wider than Chinese, so a label or button can be clipped in one language and look fine in the other, and nothing catches it. Counts in the status texts also need checking in both languages: "1 URL item, 2 folders" must come out as one and many correctly, and so must the selection count. The about box should link the manual written in the language being spoken.

Today the parametrised Language suite runs over zh_CN and en. It opens each dialog that an action brings up and passes it to faultsOf, which records refusals and other faults per dialog name. It also builds TfrmEntry, TfrmAddBrowser (plain and as properties), TfrmProgress and TfrmMoveTo directly and checks those the same way. That covers which language the text is in, but not whether the text fits in the space it is given. With the English strings in place, a fixed-width label or button sized for Chinese could be cut off, and the tests would stay green.

I want a helper, cutTexts, that walks a shown dialog's child widgets. It should look only at QLabel and QAbstractButton, skip anything not visible to the dialog, and skip word-wrapped labels, since those flow to a new line rather than clip. For a plain label or check box, the widget's sizeHint width is the honest measure of what the text needs. Push buttons are different: their size hint includes the style's minimum button width, so a button narrower than its hint may still show its text in full. For a QPushButton I measure the text itself with the button's fontMetrics, after removing the '&' mnemonic marker, and add a small margin of 6. I also compare the height against minimumSizeHint, so a squashed row gets caught as well. Each fault names the dialog, the widget's objectName, and the actual size against the hinted size, so a failure points straight at the widget to widen.

The check needs real geometry, which means the dialog must be shown and laid out. In dialogFaults the dialog is already modal and shown inside onNextModal, so I can call cutTexts right after faultsOf. The directly constructed dialogs are never shown, so I show each one, process events so the layout settles, check it, and hide it again. TfrmProgress I leave to faultsOf alone. I will need QPushButton and QDir for this.

Counts are the second gap. The TfrmFolder strings "%n URL 项目" and "%n 文件夹" and the Folderviews string "%n 个项目选择" are probably translated with plural forms. The test should pin the exact joined output in both languages, for one and for many: "1 URL item, 2 folders" and "4 URL items, 1 folder" in English, and the Chinese forms with a full-width comma. It should also check the selection text, "已选择 1 个项目" and "1 item selected". That also confirms the " , " separator translates to the right punctuation in each language.

For the manual, I lay out both help/index.html and help/en/index.html under the test folder. Then I construct TfrmAbout with that folder and read the m_lblLink label. Under en the link should name help/en/index.html, and under zh_CN it should not. Creating both files matters: if the English manual is missing, falling back to the Chinese one is reasonable, and that fallback must not mask the choice the test is checking.

One edge case is the style's least push-button width, which is why push buttons are measured by their text rather than by the full size hint. Another is hidden widgets, such as optional fetch buttons, which isVisibleTo skips so they do not raise false faults. The helper also has to tolerate dialogs whose OK button is pressed later, since I measure before the click.